The test helpers can only build plain baseline JPEGs and flat PNGs, and a test server always starts on a bare data directory. That leaves upload hardening untested: progressive JPEGs with hundreds of scans, ordinary progressive files, EXIF, comment or PNG-chunk metadata that must be stripped, and servers starting on pre-existing data. Tests need hostile and metadata-laden images, plus a way to prepare the data directory before the server opens it.

Today the support header declares makeJpeg and makePng, both simple images, and RunningServer takes only a Settings value. Nothing can build a JPEG with a chosen scan script or inject a marker segment or PNG chunk. A test also cannot touch the data directory before ServerApp opens it, for example to seed or damage the store ahead of startup.

I'll declare builders whose output is spelled out exactly. The many-scan JPEG gives each AC coefficient of each component its own scan, first with its low `refinements` bits dropped and then refined one bit per scan, which totals 1 + components × 63 × (1 + refinements). With 3 components and 2 refinements that is 568 scans, and the upload test expects 422 for it. Next to it goes libjpeg's standard 10-scan progression, so tests can tell a normal progressive photo from a bomb. Building these probably means driving libjpeg directly with a scan_info array, since turbojpeg likely offers no custom scan script. The other helpers insert a JPEG segment right after SOI with its length added, build an EXIF payload whose first directory holds an orientation followed by a trailer standing in for GPS and camera tags, and insert a PNG chunk before the first IDAT with its length and CRC computed. A segment's length field is 16 bits, so the payload has to stay small.

RunningServer gains a prepare callback that runs on the empty data directory before the server opens it. It defaults to empty, so existing callers keep working, and the header needs <functional>. The tests should check that bombs get a JSON error and leave nothing stored. They should also check that the served bytes equal the stripped original, and that two uploads differing only in metadata end up as one image.